Collecting the top-level windows that host skinned controls gets slow when a skin has many controls. The code walks the whole parent chain separately for every control, even though most controls sit next to siblings under the same parent. Applying a skin should stay quick on large layouts, and the set of roots it finds must not change.

Today WindowRoots takes each component's m_hWnd and climbs GetParent for as long as the window has WS_CHILD. It keeps the resulting root only if the root differs from the component's own window. That check is what drops top-level windows, and windows that have WS_CHILD but no parent. So every control pays a full walk to the top, and it also pays a linear std::find into roots. The components list mostly holds controls grouped with their siblings, so the same walk is repeated many times in a row.

I want to skip any window without WS_CHILD up front, then start from GetParent instead of the window itself. If a window has no parent, or the same parent as the previous entry, I skip it, and I track that with a single lastParent. Starting from the parent means the old "root != own window" test is no longer needed. A non-child window or an orphaned child still yields nothing, as before. A full parent→root map would cover siblings that are not next to each other, but one remembered parent is enough for the usual ordering. Non-consecutive siblings just fall back to the walk, and the std::find dedupe still catches them. A test should check that the roots are unchanged for interleaved siblings, nested children, top-level components and components that are not windows.